In the MIDI device list on the main window, moving the highlight with the Up and Down arrow keys does nothing to the sound. The device that plays is still the last one clicked, so what the list shows and what actually sounds can differ. Keyboard users need the highlighted line to become the chosen device straight away. Mouse clicks must keep working as they do now: one close-and-reopen per click, and no duplicate opens.

At present the list's itemClicked signal is connected, through guarded, to SetupListBoxClick. That handler resets, closes and reopens the MIDI output on the clicked row. Keyboard navigation changes the current row but never emits itemClicked, so the port stays on the old device. To fix this I will also react to itemSelectionChanged, since it fires for arrow keys and for clicks that move the highlight. The difficulty is a click that changes the highlight: it emits the selection change and then itemClicked. Wiring both straight to SetupListBoxClick would open the device twice. I will have the selection handler set deviceChosenSinceClick_ and call SetupListBoxClick through runHandler. The itemClicked handler only opens the device when that flag is not set, so a click on the line that is already highlighted still reopens it, as it does today. Something has to clear the flag before each click. That is probably why I also install an event filter on the list's viewport, where presses actually land, so the press can reset it. The filter code still needs checking.

For the test I will put the cursor on row 0 without selecting it. Then Down, Down, Up must each give exactly ResetMidiOut, CloseMidiOut, OpenMidiOut, land on rows 1, 2, 1, and leave MidiLibOut's deviceIndex matching. After that, clicking row 1 (already highlighted) and row 0 (which moves the highlight) must each produce one open sequence, and no messages should appear.